The UTF-8 check on response bodies runs its own all-ASCII skip, eight bytes at a time with a memcpy and a mask. The JSON reader already has a skip for the same job. Two copies of the same idea can drift apart, and this one may be slower on large bodies. The body check should share the project's one ASCII-prefix scan and give the same validity results as before.

Today is_valid_utf8_fast walks the body eight bytes at a time. It copies each word with std::memcpy and breaks at the first word that has a high bit set. It then hands the rest, from that word's start, to is_valid_utf8. That is correct because the cut always falls on a code point boundary: every byte before it is ASCII. The JSON read side probably has a scanner for the same thing. json_scan::ascii_prefix_length takes a begin and end pointer and probably works in wider blocks. I would rather call it than keep a second hand-rolled loop, so the function becomes a single substr on that length. The <cstring> include is only there for memcpy and can go.

The cases to check are an empty body, a body shorter than one block, an all-ASCII body where the prefix is the whole string, and a non-ASCII byte at various offsets inside and across block edges. I need to confirm that ascii_prefix_length never returns a length past the first non-ASCII byte. Tests should compare the result with plain is_valid_utf8 on these inputs, including invalid sequences right after a long ASCII run.